Importing a library from a Zip archive ties up the window until the whole archive has been unpacked and the library prepared. For a large archive this can take a long time, and nothing on screen says that work is going on. The import should run off the window, the way adding files and importing folders or Zips into an open library do, and show an activity while the archive is extracted. Questions and the windows' refusal to overwrite files must still be answered on the window, and the import must still work when it cannot run in the background.

Today ImportLibraryFromZip does everything on the caller's thread. It picks the given WriteRefusal or falls back to ProtectedFileRefusal, starts an extractor thread, stages and syncs the library file and its log, and joins the extractor. Even though unpacking happens on that extractor, the caller sits waiting for the join, so the window is busy for the whole extraction. There is also no progress: the host is never asked to begin an activity, so the user sees a frozen window with no caption.

My plan is to move the current body into an anonymous-namespace worker, importLibrary, and have the public ImportLibraryFromZip run it through StoreJob::run with the job's own host. The folder and Zip intake paths use StoreJob::runOnLibrary because they write into an open library's connection. This import creates a library and has no LibraryContext yet, so the host-only run is the right fit, not the library form. The caller's refusal may read window state, so inside the job I wrap it so that each call goes back through StoreJob::onWindow on the job's host and returns the answer. When no refusal is given I leave the wrapper empty, so importLibrary falls back to ProtectedFileRefusal as it does now. Whether that default can safely be read from the worker still needs a look. If StoreJob::run reports that it could not run as a job, I call importLibrary directly with the original host and refusal, so behaviour there stays as it is now.

Inside importLibrary I begin an activity on the host, captioned for Zip extraction, before the unpacking stage starts, and reset it right after the extractor joins. That way the progress ends before the per-entry reports are gathered and any messages appear. The unpacking cannot be stopped halfway, so I don't poll cancelled(). Since the job uses the relay host, progress updates should reach the window through it. The job sets libraryToOpen and imported through captured references, which relies on run not returning until the job has finished. I'd like to confirm that.

Tests should check several things. The refusal callback must be called on the window's thread while the import runs as a job. libraryToOpen and the return value must match between the job path and the fallback path. An empty refusal must still refuse protected files. The activity must begin and end exactly once, and it must end before the result reports are produced.